The SQL text that `DBGroupsSQL` builds for non-admin users fills its two placeholders in two separate passes. The second pass scans text already put in by the first, and code checks flag this pattern. Both values should be filled in one pass, with the query text unchanged.

For the non-admin case, `DBGroupsSQL` calls `.arg(letter)` and then `.arg(groupList or "null")`. Each chained `arg` replaces the lowest-numbered `%N` still left in the string, so the second call also scans whatever the first one inserted. Here the first value is a single `QChar`, which cannot make a `%N` marker, so today's output is probably correct. Still, the pattern is fragile, it is what string-arg checks warn about, and the rest of the code should not copy it. The multi-argument form `.arg(letter, …)` fills `%1` and `%2` together and does not rescan inserted text. The `QChar` should convert to the string-view or `QString` argument, but that needs a check against the Qt version in use. The admin branch has only one placeholder and stays as it is.

A test should fix the exact query text for both branches. For the non-admin case, it should cover a real group list and an empty one, which must give `DBGroupID in (null)`. It should also check that the letter still lands in `DBType` and that the ORDER BY clause is unchanged.